An installed client keeps its user data in the XDG data folder. When that folder is reached through a link that another user made and owns, the client should not put the user's faxes and logins there, where that user could take them. It should say which folder stands in the way and stop cleanly. The folder-level check has its own unit test. What is still missing is a test at the level of the whole program start that shows a real installed copy keeps this promise: it shows the message, ends normally and writes nothing into the other user's folder.

The startup tests run a copy of the program's test variant in a temporary folder with its own temporary home. `ProgramCopy::Run` starts it with no extra environment and waits up to 20000 ms for it to end. `Start` already accepts arguments and additional environment entries, so the simplest step is to give `Run` an optional `QProcessEnvironment` and pass it through as `Start(process, {}, extra)`. I prefer that to writing a separate runner, because every existing caller keeps working with the default. I also need the home path itself, not only `XdgData()`, because the link and the folder it points to belong inside that home. A small `Home()` accessor covers that.

The scenario mirrors the unit test in the AppDir tests. Writing the `SYSTEM_INSTALL_MARKER` file makes the copy behave as an installed client, so its data goes to XDG folders. I create a folder `theirs` and hand it to the other user. Then I make a `share` link to it and change the link's own ownership with `lchown`, since `chown` would follow the link. Finally I point `XDG_DATA_HOME` at the link. The marker name comes from `AppDir.h`. The ownership handover uses the shared `ForeignOwner` helper, which probably also backs the instance-channel tests. It needs root and a second user such as nobody, so when it cannot find one the test skips with a reason instead of failing.

I want the test to pin down three things. The first is the exit code: the program stops cleanly with 0, not with a crash or a hang, which would show up as -1. The second is that the recorded messages contain both the heading text "用户数据文件夹不安全" and the phrase naming the link, "<link> is a link of another user's". That way the user learns which path to fix, and I check the wording the folder check reports rather than some generic failure. The third is that `theirs` is still empty afterwards, which proves nothing was made or written through the link before the stop. On failure, `QVERIFY2` prints the recorded messages, which makes a wrong wording easy to diagnose.

A few edge cases need care. The target folder is owned by the other user as well, so the check could in principle complain about either the link or the target. Matching the link's path is what I expect the message to name. The settings folder is not redirected here. The unit test already covers that it is still made when its path is the user's own, so this test does not need to repeat it. The new slot also has to be declared among the private slots.